Today a batch call converts exactly one file. Every argument on the command line is joined with blanks into a single path, so passing several files, or naming a folder, doesn't work. Users want to give several files, or a folder, and have each file converted in turn. They want one result line per file on standard output and an exit status that reports success only when every file converted completely. A path with blanks passed unquoted must keep working as it does now.

In main, the arguments from platform::command_line_arguments are rebuilt into a char* array next to argv[0], just so the argc/argv form of command_line_path can join them back into one string. That string goes to start_up. The no-display check does the same on the raw argc and argv. After the run, a batch prints a single last line to stdout: the unanswered big-file message if there was one, otherwise session.w.Meldung. Folding everything into one path is what blocks several inputs. The new batch_paths handles the split. It keeps the joined text when there is one argument, or when the joined text names something that exists, so an unquoted path with blanks still works. Otherwise it takes each non-empty argument as a path. main then calls the start_up overload that takes a vector, and the char* rebuild goes away. For the no-display check I use the vector form of command_line_path on the converted arguments, so both places read the arguments the same way.

The final output needs care. The series code writes one line per file into session.output_lines as it goes, and sends each to report_line. Printing Meldung again at the end would add a summary line after those. So Meldung is printed only when output_lines is empty, which is the single-file case. The unanswered big-file message still wins. A test should pin down each of these: several files give only their per-file lines; a single file still gives its status line; the unquoted path with blanks still resolves to one path; the big-file reason is still the last output.